The harmonic key estimator returns a key for anything it is given: noise, drums, speech, tone clusters. Nothing tells a piece with a tonal centre from one without. I want the estimator to keep, for the whole stream and for each segment, a record of what its frames were like next to the pitch histogram: how many were analysed, how many had peaks, their level, and how strongly the peaks stood out. Segment records should add up to the whole, as the histograms do. From these it should derive length- and level-independent numbers that a learned gate and a confidence calibration can read. Their behaviour at the edges should be pinned by tests.

Today the estimator builds a PitchSalience histogram per segment and adds each finished segment into the whole in closeSegmentsBefore. A segment carries only its index and its salience. The existing test checks that the segments' bins sum to the whole and that the tuning is found. The histogram alone cannot tell a chord from noise whose chance peaks happen to land on semitones. It does not say what share of frames had any peaks, or how far those peaks rose above the spectral envelope. So I need a small set of frame sums beside it and a function that turns salience plus those sums into features.

I keep the frame record as plain sums: frames, framesWithPeaks, meanSquares and peakStrength, with an operator+=. Then a segment's record can travel in the Segment next to its salience, and the whole can be accumulated in the same place the whole histogram is. Storing means per part would be simpler to read, but means do not add across segments. The training tool also needs both whole and per-segment lines from one pass. Dividing happens only when the features are formed. The share of frames with peaks and the mean peak strength are ratios guarded against zero counts, so the features stay independent of length. The mean square feeds a silence threshold in decibels rather than a feature, so level does not leak into the gate.

The features are a mix of things. There is tuning coherence: the length of the mean vector of every histogram step's offset within its semitone, divided by the total. There is the normalised entropy of the pitch classes folded at the found tuning, and the share and strength figures. There is the clipped log-odds of the most probable key, and the entropy over 89 tuned semitone slots. The clipping bounds are 1e-6 and 1 − 1e-9, because beyond them the softmax tails are rounding, not evidence. A silent score maps to probability 0 and so to the lower clip.

Edge cases need care. An empty histogram has zero total, so coherence must be 0 rather than a division by zero. Both entropies must come out as 1, since normalisedEntropy returns 1 when nothing is positive. A part with no frames gets share 0, and a part with no peaked frames gets strength 0. One pure tone should give coherence 1 and both entropies 0. The same energy split between a pitch and one a quarter tone higher puts the offsets half a cycle apart, so the vector length should vanish. That is the case the coherence feature exists to catch.

Besides the header and estimator source, the features tool gains a TONVERA_FEATURES_TONALITY mode that prints whole and segment lines, and its settings output gets a tonality flag. The shipped model lives in its own source file. The part that flushes the last open segment at finish probably has to carry its statistics as well, and I should look at it.

In the test I extend the segments-sum case. The counted frame records must equal the whole's exactly in their counts. meanSquares and peakStrength get relative tolerances, since the summation order differs. For 16 s at 16000 Hz decimated by 2, a frame every 2048 samples from the first gives 63 frames, and at least 60 should have peaks. A new test pins the empty, one-tone and split-tone feature values, and the clipping at both ends.